Each check-module test file carries its own copy of a helper that reads the log file into one string. The copies drift, and assertions over the whole text cannot tell whether a failure wrote one line or several. The tests should read the log through shared code instead.

This test file defines its own ReadFile, an ifstream copied into a stringstream, and it is the only reason the file includes sstream. The mail-check module tests hold an identical copy. Those tests are moving to a shared ReadLogLines, so they can assert with ElementsAre that a failure produced exactly one line and that this line holds every expected piece. I want this file to stop keeping a private duplicate. I will drop it and the sstream include, and read the log through the shared test helper.

fstream stays included because the file probably still opens files elsewhere. The local LineCount relies on log lines ending in "\r\n" while messages end in "\n", so whatever replaces ReadFile here must keep the raw text. Otherwise that counting breaks. The remaining call sites of ReadFile in this file need a look. The tests should still pin down the same log content and line counts as before.